While a camera or video file is being streamed to the emulator, the UI shows nothing about what is actually going out: no resolution, no frame rate, no count of frames sent. When the stream dies on its own, the user also gets no explanation. A GStreamer error or an unplugged camera just makes it stop silently. The UI should show, refreshed about once a second, the source, the negotiated width, height and frame rate, and how many frames have been sent. It should also show why the last stream stopped by itself. Users can then tell a working stream from a stalled one.

Today StreamPipeline only wraps building, linking and state changes of a GStreamer pipeline. It can play, stop, go to NULL and report whether it is null or targets playing. Nothing observes the data flowing through it, and nothing listens on its bus, so any error a pipeline posts is lost. The manager can only see that the stream is "running", a flag it set when play() succeeded.

For frames sent, I want a pad probe on the sink pad of the payloader. Per the manager, one buffer into it is one frame. The probe runs on the streaming thread, so it should do nothing but bump a counter. A std::atomic<quint64> with relaxed ordering is enough, because the UI only reads a monotone count once a second. The probe must handle buffer lists as well as single buffers, adding the list length in that case. Otherwise a batching upstream would undercount. I could instead emit a Qt signal per buffer, but that would cross threads on every frame for nothing.

For the format, I don't want to cache caps from a probe. I'd rather ask the same sink pad for its current caps when the timer fires, and read width, height and framerate from the first structure. Anything missing stays zero, which is what the new properties promise as "not known yet". A framerate with a zero denominator must not divide, and absent caps before negotiation must just return the empty format.

Errors go through a bus watch with a handler the manager supplies. gst_bus_add_watch attaches to GLib's default main context, so the handler runs on whichever thread iterates it. With Qt's GLib dispatcher that is probably the GUI thread, but I'll document it rather than assume. Calling watchErrors twice should replace the handler, not add a second watch. The watch id has to be removed in the destructor before the pipeline goes away, because the callback holds `this`. That matters because the manager resets m_cameraPipeline when the camera list changes. For the same reason the manager must clear its m_streamingPipeline pointer before resetting. Errors still queued when the pipeline goes to NULL are dropped, and the header comment should say so.

Tests should check a few things. Pushing buffers and buffer lists through a counted element should give the right count, and resetting should bring it back to zero. countedFormat() should return zeros before negotiation and the negotiated values after. A forced element error should reach the handler with its message text. Destroying a pipeline with an active watch must not fire the callback afterwards.